Every caller of the push request currently has to work out the request time limit itself from the client settings, falling back to the 10-second default. The poll loop and background registration each repeat that step, and a caller can pass a limit that does not match the client it sends through. The client's configured limit should apply on its own, with the default when none is set.

Today notification_poll_loop reads seams.client.time_limit, falls back to kPushTimeLimit, and passes the result through run_poll_cycle into send_push_request. pelmora_register_background does the same with client_settings. The limit is therefore a separate parameter, even though it always comes from the settings the HttpsClient was built from. Nothing ties the two together. A test could also call run_poll_cycle with its default argument and get 10 seconds even when its client has a different limit. My plan is to give HttpsClient a const accessor that returns its settings' optional time_limit, or nullopt when it has no impl. Then send_push_request resolves client.time_limit().value_or(kPushTimeLimit) itself.

The time_limit parameter and its default come off send_push_request and run_poll_cycle, and send_push_request's header comment is reworded to name the client's limit. Both the poll loop and registration drop their own computation. A client recreated later in the loop carries its own settings, so the limit stays correct for it. Tests should check that the request gets the client's configured limit, and 10 seconds when none is set. Any test that passed an explicit limit to run_poll_cycle needs to set it on the client settings instead.